The refresh reports are awkward to handle, and the way pending rows are scheduled is fragile. Both `counted` and `notCounted` put the time last and the result in the middle, so the two signals don't line up. A receiver that wants the id and the time has to reach past the result to get it. I want every report to give the server id, then the time, then the outcome, in that order. Stopping should also cancel any row that is waiting to be asked, without a counter that has to be tracked by hand to tell stale steps apart.

Today `nextSoon` queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because a queued call cannot be withdrawn, the lambda captures `m_generation` and `start` bumps that counter. The lambda then runs `next()` only if `m_running` is still set and the generation still matches. So cancelling really means ignoring the step later, and the counter exists only to tell one run's queued step from the next. I would rather hold a single-shot `QTimer` with a zero interval, owned by `Refresh` and connected to `next` in the constructor. `nextSoon` starts it, which still goes through the event loop so rows that finish at once never pile up on the stack. `stop` calls `stop()` on it, so a pending row is actually withdrawn rather than skipped. With that in place `m_generation` can go, along with its increment in `start`. Restarting a running single-shot timer just reschedules it, so a second `nextSoon` before the first fires still gives one step. The header needs a forward declaration of `QTimer` and the pointer member.

Next, the signal order. I am making `counted(id, when, players)` and `notCounted(id, when, why)` match each other, with id first, then time, then outcome. The `Q_EMIT` calls in `onDone` follow the new order, and a comment on the signals states the convention.

Every receiver has to change with the signal order. The test rig's lambdas now take `(qint32, QTime, int)` and `(qint32, QTime, const QString&)`. The spy check that reads the time moves from argument index 2 to index 1. Other connections in the project probably need the same reordering and still need checking. The tests should pin down the injected clock time arriving in the second argument. They should also confirm that stopping mid-run asks no further row.